The pixel comparison test for the Kolvani and Nelpari display fonts is more verbose than it needs to be, and its tables repeat themselves. Each font pair spells out a row tag, the Noto file name and a bold flag, although all three follow from the family and the style. The ட forms with ி and ீ are listed twice, which gives two rows with the same name. I want the test shorter and its data stated once, with every row name unique and the same coverage: each code rendered in the display font must match the Unicode text in the base font in both advance and pixels.

Today the test holds four tables, three of them with named struct types. FontPair carries a tag, the display family, the base family, the base font file and a bold flag. Consonant and Sign are small named structs, and otherCases is a flat array of code and Unicode pairs. Two helpers, layOut and render, do the drawing. The test slot builds two QFonts, lays out both strings, compares the advances from cursorToX, then renders both layouts into an image sized from the union of their bounding rects plus 16 pixels.

Most of FontPair can be derived. The tag is the display family plus " Bold" or nothing, the file name is the base family without spaces plus a hyphen, the style and ".ttf", and bold is just the style. So I cut the entry down to display family, base family and a style of "Regular" or "Bold". initTestCase builds the NOTO_DIR path from those parts, the row name becomes "family style: codes", and the test slot works out bold by comparing the style with "Bold". The sign names are never read, so signs becomes a plain array of before, after and Unicode strings that I can take apart with structured bindings. The consonant struct can become anonymous.

The ட case needs care. The loop over signs currently swaps the codes for ி and ீ to "b" and "B", but otherCases already holds {"b", "டி"} and {"B", "டீ"}. Both paths produce the same codes, so the same data tag appears twice per font. I skip those two signs for ட and leave them to otherCases. The uForm block collapses to a loop over the three ways of writing ூ plus one row for ு. That changes the order of those rows but not which ones exist.

I merge layOut and render into one function, draw. It takes the text, the family, bold and the hinting preference, builds the font at 40 pixels, lays out one line, and returns the advance together with the image. I size the image from the advance, adding 48 pixels of width and using a fixed height of 100, rather than from bounding rects. That keeps the two images the same size whenever the advances match, and the advance is compared first anyway. It also leaves room for ink past the advance on the right, since the text is drawn at (8, 8). The edge case is ink far left of the origin or far below the baseline, which the fixed frame could crop. At a 40 pixel size, 100 pixels of height and an 8 pixel left margin should be enough for Tamil marks, but a glyph with a large negative bearing would be clipped in both images the same way and go unnoticed.

The simplification depends on plain C strings converting to QString as UTF-8. The other tests in this change already pass literals such as "Kolvani" where a QString is expected, so QT_NO_CAST_FROM_ASCII is probably not defined, but I should check the build flags. The letter != "ட" comparison and letter + sign rely on the same conversion.

The test must still check, for every row, unhinted and with full hinting, that the advances are equal and that the images are equal pixel for pixel. It must also register all four Noto files from their derived paths, and each data tag must be unique for each font.